The documentation pictures come out at whatever size and scale the test machine gives the window. That means they can differ from run to run and never show how the window looks on a high-DPI display. I want the existing set taken at a fixed desktop-sized window and at 100 % scaling. I also want a second set showing the window exactly as it opens at 200 % on a 1920 x 1080 screen: the main tab with a sample loaded and a cell selected, plus the second tab. That lets the docs show users what they will actually see on a scaled display.

Today the test that takes every tab, the settings dialog and the right-click menu calls start() and shoots the window at whatever size the fixture leaves it, on any scale factor. The output therefore depends on the machine. If someone happens to run it with a scale factor set, the pictures are silently taken at the wrong density. The comment at the top describes only this one set.

For the existing test, the simplest fix is to skip unless the primary screen's devicePixelRatio is 1, and to resize the window to 1280 x 800 right after start(). Resizing instead of relying on the fixture's default pins the documented size in the test where it matters. Skipping rather than failing keeps ordinary test runs quiet, as the folder check already does.

The 200 % shot is meant to show the real opening behaviour, so a fixed resize there would defeat the point. The window has to be placed by the same code the application uses when it opens. I hide it after start() and show it again through ui::showWithRememberedGeometry from ui/window_geometry.h, which probably picks the size from the screen and any remembered geometry. That helper's behaviour with no stored geometry in the fixed folder still needs a look, because useFixedFolder() is what should make the result repeatable. The test skips unless devicePixelRatio is 2 and tells the runner to set QT_SCALE_FACTOR=2. The 1920 x 1080 screen itself has to come from how scripts/screenshots.sh launches it, probably the offscreen platform with a set screen size, and that script needs updating to make a second run with the scale factor.

The new test loads the sample and clicks cell 1,1 of MSFlexGrid1, then saves window-200.png. It then goes to tab 2, clicks 3,1 of MSFlexGrid3 and saves tab2-200.png. These save pictures of how the window opens at 200 % and of the grids with a selection, but check neither. QGuiApplication and QScreen need including for the ratio check. The header comment should mention both sets.